The batch save into the shop database writes each group header (ShpBas) and its visits (ShpMag), but it records nothing about which tour departures a header counts. When a later batch brings a new departure into an existing group, nothing adds that departure's pax to the header, and nothing stops the same departure from being counted twice. The header totals should stay right as departures arrive over several saves. A new header should note each departure it counts. A departure that is new to an existing header should add its pax once, before its first visit is written.

Today a batch save writes a new group's header and then, for each visit, inserts the ShpMag row, marks the tour line in UrunTurEntg with Shop=1 and recalculates the group. When the header already exists, as with T2 in the ordering test, the save goes straight to the visits. The header's counts are set when the header is created and never updated after that. A departure that joins an existing group in a later batch is therefore missing from Yet and the other pax columns. There is also no record of which departures a header already includes, so the save has no way to tell a new departure from one it has counted before.

I want to keep a per-header list of counted departures in ShpBasKalkis, keyed by Tur, Tarih, Bolge and UrunTurEntRec_Id. A new header writes one row for each departure it counts, after the header insert. A departure not yet listed under an existing header does two things: it adds its pax to ShpBas (an update of the form Yet = isnull(Yet,0) plus its pax), and it writes its own ShpBasKalkis row. Both happen before its first visit. Deriving membership from ShpMag would be the alternative the code suggests, but ShpMag records visits, not departures. One group has several departures, as T1 shows with 101 and 102 at M1 and M2, and lookups there would tie the counting to visit inserts.

There is one edge case. A group with the same key may have been deleted earlier while its ShpBasKalkis rows were left behind. Before a new header writes its rows, I clear the existing rows for that key, with a delete where Tur=:Tur and so on. Otherwise the stale rows would make departures look counted already. A departure that is already listed under an existing header should add nothing. The mark line, the recalculation and the final sent mark and batch deletion stay where they are.

The statement-order test has to pin down this sequence. For T1 it expects the header insert, then the delete, then record rows for 101 and 102, then the visits, each followed by its mark and recalculation. For T2 it expects the header update, then the record row for 103, then the visit. The file's top comment needs to describe the new order as well.